Runs should give the same per-record values whether the input is plain SAM, gzipped SAM, BAM or CRAM. The values and the tagged output both identify records by line number. To match the two, we need to find each record's line number consistently for every container type, not only for SAM text.

In this header, the output side already has WriteOutput, which takes a LineValueSource and an expected line count, and a divided part's values are written as "LINE\tV1[\tV2]". Those line numbers have to match what the tagged output assigns to records, and the numbering depends on the container. In a BAM or CRAM file, every record after the header lines counts as one line. In SAM text, only lines that are neither blank nor header lines count as records, so empty lines and '@' lines break a simple running count. Computing these numbers at each call site would probably spread the SAM rule across several places.

I'll add a small iterator class with a constructor taking InputFile and InputOptions, and a Next(int64_t&) method that returns false after the last record. For SAM text it owns a LineSource through a unique_ptr and counts lines as it reads them. For BAM and CRAM it counts one line per record after the header lines, with no text to scan. Because it owns a LineSource, the destructor is declared here, probably so LineSource can stay incomplete in this header. Tests should pin down that SAM, gzipped SAM, BAM and CRAM inputs give identical record values, including SAM inputs that contain blank lines.